When a query's result has two columns with the same name, for example a SELECT that yields two columns both called x, the Word export fills every cell of those columns with the last column's value. Each row's first x cell shows the second x's value. Exporting to Word should keep each column's own value, as the other exports are meant to: the first x column shows the first column's data, and the second shows the second's. Unsaved edits in the row buffer should still appear wherever the buffer reliably holds that column's value.

Right now the Word run builds a TableColumn for each entry of the column list. It copies the name and the picture, plus a key made of "_" and the name, and records whether the column is FLOAT or DOUBLE. In Rows, every cell reads its value with query_->hRow.Find(column.key). The row buffer is keyed by name, so when two result columns share a name, the later one's value sits under that key. Every column of that name, not only the last, then reads the last value. The run has no way to tell which result column it is meant to hold.

The shared export layer now handles this. ExportColumn carries readsFetchedRow for a column whose name a later result column also has. RowValue returns either the buffer entry, with edits included, or the value from the row as fetched, held in a caller-supplied Value. I want the Word run to call that same helper instead of making its own choice. For that, the run's column has to keep the whole ExportColumn and not just a copy of its name and picture. So I replace the name and picture fields with the list entry and read name and picture through it in CellText and in the header row. The dbf export already keeps a pointer to its entry for the same purpose. A copy is fine here, since columns_ holds values and the entry is small.

The fetched Value is declared once in Rows, outside the record loop, because RowValue may return a pointer into it. The pointer is used right away in Insert, before the next call overwrites the value. RowValue requires that the position names a result column. Columns with no position are reported by Fault before the push but are still pushed, so that path still reaches RowValue. A null value still raises the existing "no entry in the row buffer" fault.

A test should export a result with two columns named x and check that the header holds x twice and that each data cell carries its own column's value. The Excel export tests do the same thing, through OpenTwoColumnsOfOneName.